The process tests that drive the demo through a virtual display are slower than they need to be. Every held key first waits for frames so the game reads the previous let-go. Every typed key sequence waits a couple of frames per key. Each test also settles for a long time before it starts: 3.5 s with the demo's events, 2.5 s without. The suite should run noticeably faster. A press that follows directly on another press of the same keys must still reach the game as a fresh press, however slow the frames.

Right now `CVirtualDisplay::HoldKeys` waits `FRAMES_A_KEY_TAKES` frames before `KeyDown`, so the game has read the earlier let-go. It waits as many frames again after the press so the game reads the key down. `PressUntil` does the same before-wait itself. `Keys` sends the keys and then waits `2 * nKeys + 1` frames, counting keys by the `+` separators. All of these waits are paid on every step, even where nothing reads a key just before. On top of that, `m_SettleTime` is 3500ms, and `PlainDemoProcessTest` uses 2500ms even though it has no fly-by.

The pre-press wait only matters when a press of the same keys follows a let-go closely. In this fixture that happens in the loop that calls `Hold(keys, 150ms)` `nTimes` in a row. So I'll drop the before-wait from `HoldKeys` and keep only its after-press read (`bRead`). I'll also drop it from `PressUntil`. Inside the repeat loop I'll add one `WaitForFrames(m_Window, FRAMES_A_KEY_TAKES)` after each `Hold`, before the 150ms pause. The guarantee then sits where it is needed and is not spread over every call. `Keys` becomes a plain `SendKeys` check. Callers that need the effect of typed keys probably await it through a picture anyway, but I should check each caller before relying on that. The header comment on `HoldKeys` must stop promising the earlier let-go is read first.

For settling, the fly-by lasts a second and a half, so 2500ms still leaves about a second for the camera to reach the player. The plain demo has no fly-by, so 1500ms should do. The old comment also said platforms and enemies had run as long as the settle time when a test begins. Any test that depends on where those moving things stand needs a look, because they will have run a second less. Tests should pin down that repeated presses are each counted on a slow machine, and that typed sequences and held presses still take effect.